When a text object has several runs in different fonts and sizes, the screen draws each run on its own line in its own font and size. Page output does not. A bitmap export, or anything else that goes through the output port, gets the whole text in the object's first font and size, so mixed-font text looks different once exported. Page renders should match the screen pixel for pixel, with each run keeping its own font and size. There should also be a test that checks this against the canvas.

Today TextObject::emit builds a box from frameRect() and calls port.text() once. That call carries style, matrix, the whole text string, font(), size(), m_leading and the alignment. The port sees a single font and a single size for the block, so the run structure that setRuns() sets up is lost before the port gets anything. GdiPort::text then breaks lines and steps the baseline by the leading, all in that one font. The screen, by contrast, walks the layout run by run. That difference is why the two outputs drift apart.

I don't want to widen text() to take a list of runs, because every port would then have to understand the layout. Instead I'll add a virtual OutputPort::textBlock(const TextObject&) and have emit call only that. The default implementation keeps today's behaviour: it rebuilds the box, reads the object's style, matrix, text, font, size, leading and alignment, and hands them to text(). So ports that only implement text() behave as before. This needs a forward declaration of TextObject in the port header, and probably leading() and alignment() accessors on TextObject if they aren't already public; I still need to check that.

GdiPort overrides textBlock to use the same layout walk the screen uses. It builds a DeviceTextCanvas over its DC with its page-to-device matrix and passes the object to TextDrawSink::instance().draw(). This reuses the screen's code path rather than reproducing it, and that reuse is what makes identical pixels likely. An object with no font draws nothing, the same guard the text path needs. The GDI source then needs the TextObject and TextPaintSinks includes.

The test sets up a small sans run at 12 and a Courier run at 30, and checks that layout gives two line boxes. It draws the object on the canvas, then emits it through a GdiPort on a fresh surface using the canvas' view matrix, and requires zero differing pixels between the two. The exact match is the main assertion. On top of it I want to check font identity, so that two outputs wrong in the same way still fail. I measure ink height per line box: the big line should be more than 15 rows, the small one more than 4, and big times 10 should exceed 16 times small. I also measure the width of the Courier line against its fixed advance, 8 × 0.6 × 30, with a tolerance of 18. The ink-height row scan is clamped to the canvas so it stays inside the bitmap.